When the start finds a hot journal beside a large file, it first keeps a copy of the file as found before playing the journal. That step reads much of the file while the start's window cannot paint, so it looks frozen and the operator cannot give up. The window should be told of the work throughout, at the same pace as the journal read and the proof.

Two places already tell the window while long work runs. `ReadingTold::goesOn` covers reading a large journal, and `proofProgressTick` covers the rollback and check on the copy. Each throttles with a bare 100 ms literal: it returns true without calling `working` until at least that long has passed since `lastCall`. Keeping the file as found has no such telling, which is probably why the test `AJournalProvedOnACopyOfALargeFileShowsTheStartsWindow` is skipped as an open fault. The copying step needs the same throttled call to the window. A third literal 100 would let the steps drift apart, so I am putting the interval in one shared constant, `kSqliteWindowTurnMs`, and using it in both existing throttles and in the copy.

The behaviour of the existing throttles should not change beyond the value they read. A null watch or a missing `working` still means carrying on. The comparison stays a strict less-than, so a call exactly one interval later does tell the window. The skipped test gets enabled. It should pin down that the window shows progress while a large file is kept, and that giving up there stops the start cleanly. A run where another program holds the shared lock also deserves a test: the file is kept, then the journal cannot be played, and the message must say where the copy is.